The test helper that writes a small SWORD Bible module to disk is described by a struct whose name and parameters use the word "spec". In our test code that word reads like a test specification or an expected result. It does not say what the struct really is: the ingredients from which a fixture module is built, such as name, driver, compression, markup, verses and extra conf lines. I want the struct and every use of it renamed so the tests read clearly. The fixture modules written, their .conf files and all test outcomes must stay exactly as they are.

The writer takes a description of a module and produces it under a library root. WriteSwordModule lowercases the module name to get the folder. It derives the driver kind, folding RawText4 into rawtext and zText4 into ztext for the data path. It treats a driver starting with 'z' as compressed and creates the data directory. Then it builds the module with the matching libsword class: RawText, with the indexes widened afterwards for RawText4, or zText4 or zText with CHAPTERBLOCKS and the chosen compressor. Fill walks the verse pairs and sets each entry. Last, it writes mods.d/<folder>.conf with DataPath, ModDrv, the compression lines when compressed, SourceType, and the fixed French metadata, followed by any extraConf. DefaultVerses supplies the verse list with a heading on Gen.1.1.

None of that is wrong. The trouble is the vocabulary. The struct is called SwordModuleSpec and every parameter and local is named spec. Inside test files, "spec" probably suggests an expectation or a test case rather than the input for building a fixture. Someone reading the import tests has to work out that `spec.driver = driver` configures what gets written, not what gets checked. A name that says "this is how the module is made" removes that step.

I could add a type alias and keep the old name working, or rename only the struct and leave the parameters as spec. An alias would leave two names for one thing, and this helper lives only in test support, so there are no outside callers to protect. Renaming the struct but not the variables would bring the mismatch back at every call site. So I rename the type, the static DefaultVerses qualifier, the WriteSwordModule and Fill parameters, and every local, all in one go. Each access becomes recipe.name, recipe.driver, recipe.compression, recipe.markup, recipe.verses and recipe.extraConf.

Behaviour must not move at all. The driver comparisons, the test `driver[0] == 'z'`, the directory layout and every byte of the conf stream must stay as they are. The import test's Zip helper names its archive from driver plus compression, and that stays the same too. Variables that are already descriptive, such as thml, gbf and commentary in the import tests, keep their names and only change type.

Everything that mentions the old name has to follow. That means the declaration and the WriteSwordModule prototype in the testing header, the using-declaration in the SWORD import test, the Zip helper's parameter, and the loop body in EveryDriverAndCompressionImports. I still need to search the project for any other user of the helper, such as another test target or a benchmark. Anything I miss will fail to compile, so the compiler will catch leftovers.

No new test is needed. The existing SWORD import tests already cover every driver and compression pair, the ThML and GBF markups, headings, cross-references and the refusal of non-Bible modules. They must build and pass unchanged. That shows the rename changed no written module and no import result.